Stemming is a noticeable cost when analyzing text in a language other than none. Every word goes through the Snowball stemmer again, even though a few thousand distinct words make up most of any real text, so the same common words are stemmed over and over. Analysis should avoid repeating that work for words it has recently seen, per thread, without locking and with bounded memory. The output must stay exactly the same as today, including words the stemmer leaves unchanged, and a failed allocation must never cause a wrong stem to be reported later.

Today analyze_word handles an empty word and Language::kNone up front. For everything else it takes the thread's stemmer from thread_stemmer, runs sb_stemmer_stem on the word, and emits either the stem or, when sb_stemmer_length is not positive, the word itself. Because nothing is remembered between calls, frequent words pay the full stemming cost every time. Since stemmers are already thread_local, a per-thread cache fits the same model and needs no synchronisation.

I'll add a direct-mapped, thread_local table of fixed size, 4096 slots. Each slot holds a language, the word and its stem, and it is indexed by absl::Hash over term_key(word). I prefer this to an LRU or an unordered_map: it needs no eviction bookkeeping, its memory stays bounded, and lookup is one hash plus one compare. Collisions only overwrite a slot. The key must include the language, because one thread can serve analyzers with different specs, so a hit needs both slot.language == spec_.language and slot.word == word. I'll use kNone as the empty marker, which works because kNone returns earlier and never reaches the cache. The string assigns can throw, so I clear the language before rewriting the slot and set it again only after both strings are written. A half-written slot then simply misses. The non-positive length case stores the word as its own stem, so hits reproduce today's output. After a miss I emit slot.stem. That view points into the thread's cache, so I need to check whether emit callbacks copy it or could call analyze_word again on the same thread, which would overwrite the slot.

Tests should check that repeated words give identical stems on hit and miss, that the same word under two languages does not cross over, and that two colliding words both come out correct.